An ordinary user working through the program's role should not be able to delete rates, settings, exchange rates, foreign allowances or version info, nor write or delete the change history. Her own edits must still be logged under her login. Clearing a setting must work without deleting anything.

Today the server test for ordinary users checks only two refused SQL statements before its Export and Import checks. It refuses creating a user and dropping "Stawki", then counts trips. Nothing pins down whether the role can delete from "Stawki", "Ustawienia", "KursyWalut", "DietyZagraniczne" or "Conf", or write to and delete from "HistoriaZmian". The trail of her own change is not checked either. The settings store also stands in the way of narrowing the role. When the value is empty, store() issues a delete on "Ustawienia", so an ordinary user clearing a setting needs delete rights there. I can change store() to always do UPDATE OR INSERT, passing NULL for an empty value. Then no window needs delete on settings. Readers of value() probably treat NULL like a missing row, but I should check that.

The grants themselves live elsewhere and still need tightening to match. In the test I loop over each forbidden statement through the existing refused helper and stream the SQL text, so a failure names the statement. The insert into "HistoriaZmian" matters most. The trail should come only from triggers, never from a direct insert. I then check that exactly one "HistoriaZmian" row exists for "Delegacje", column "Miasto", with "Uzytkownik" 'ANNA'. That proves the trigger still writes under her login, even though she cannot write the table herself.